The fake plan server in our tests can only send plain HTTP with Content-Length framing. The client is moving off QNetworkAccessManager to its own HTTP handling, so tests now need to see how it copes with other kinds of answers. It must handle chunked answers, including ones cut off partway and ones carrying trailers. It must handle answers that have no length and are ended by the connection closing, and arbitrary malformed bytes. It must also work over https. Without these, the new client's framing and TLS paths go untested, and a truncated answer could be taken for a whole one.

Today PlanServer holds a QTcpServer by value and connects its newConnection to accept. Every answer it can write is framed by Content-Length. Cut writes the full length header and then only the first sentBytes bytes, and sentBytes defaults to 0. baseURL always builds an http URL. That was enough while the client sat on QNetworkAccessManager, which did all framing itself. Now the client reads the wire directly. Its chunk parser, its handling of answers ended by a close, and its TLS setup all need a peer that can produce those cases on purpose.

For TLS I want the server swappable. QSslServer derives from QTcpServer, so I hold the server in a std::unique_ptr<QTcpServer> and have a useTls call replace it with a configured QSslServer before listen. That keeps every other use, such as port, close, serverAddress and nextPendingConnection, going through one pointer. For the TLS server I hook accept to pendingConnectionAvailable rather than newConnection. That way a socket reaches accept only after its handshake is done, and a failed handshake never counts as a connection or gets a buffer. Replacing the old server destroys it, and its connection to accept goes with it. baseURL then picks https when tls_ is set. I also declare the destructor and define it out of line as the default.

For framing I add three step kinds. Chunked writes a Transfer-Encoding: chunked header and the encoded body. Unframed writes a 200 with neither a length nor chunks, then closes. Raw writes exactly the given bytes and closes, for malformed status lines and headers. The encoding goes in a static chunkedBody helper: hex size line, CRLF, data, CRLF, then a zero chunk, the trailer lines and a final CRLF. I make it public so tests can compute exact byte offsets for cuts instead of hardcoding the wire length. A chunked cut reuses sentBytes. To tell "send everything" apart from "send nothing", its default becomes -1 and I check for a negative value explicitly instead of relying on left(). The existing Cut factory always sets sentBytes, so its behaviour doesn't change.

There are edge cases. An empty body yields just the terminating chunk, which is a valid whole answer. chunkBytes has to be positive, or the encoding loop never advances, so the factories should only be called with real sizes. Trailers are passed with each line already ending in CRLF, and the helper adds only the blank line that ends them.

Beyond this file, the header has to forward-declare QSslConfiguration, include memory, extend the Kind enum and add the new fields and factories. The port and close inlines must go through the pointer. The test file needs TLS includes and a way to make a certificate and key.

Tests should pin a few things down. A chunked answer cut in a size line, inside chunk data, before the last chunk, or inside the trailers must be treated as the transport failing, not as a parsed document. This holds even when the bytes that did arrive form a complete JSON object. A whole chunked answer with trailers must succeed, and so must an unframed answer ended by a close. The Host header should be the server's address with its port, with the IPv6 loopback in brackets. That test should skip when there is no IPv6 loopback. The https path should be exercised against a server set up with useTls.